Little-endian 16- and 32-bit reads are defined more than once in the project. The bitmap format header has its own Read16/Read32, the fuzz input helpers have Le16/Le32, and the seed generator packs fields with its own writers. The duplicates drift apart in name and are easy to get subtly wrong. The bitmap DIB conversion and loading code should use the one shared set of byte-order helpers that the protocol code already depends on. There should be a single definition of how these fields are read and written, with no change to how any bitmap is decoded.

ConvertDibToImage reads the DIB info header through Read32 and Read16, which come from the bitmap format header. It reads width and height at offsets 4 and 8, the bit count at 14, compression at 16 and colours used at 32. When the bitfield masks are present it reads them at 40, 44 and 48. For 16- and 32-bit pixels it reads each pixel value the same way. These private helpers assemble bytes least-significant first, which duplicates what protocol/pack.h probably already provides as ReadLittle16 and ReadLittle32. I plan to delete the local helpers and have the format header include protocol/pack.h, so every caller picks up the shared names.

Switching to the shared helpers is cleaner than renaming the locals or keeping them as thin wrappers. A wrapper would leave two spellings in the codebase. The semantics should match: unsigned little-endian assembly, returning a 32-bit value. The width and height casts to std::int32_t still need to pass negative heights through, so the top-down case and the INT32_MIN rejection keep working. I still need to confirm that ReadLittle16 returns something that widens correctly into std::uint32_t for bits and for 16-bit pixel values.

The same swap applies to LocateDibPixels and to the signature check in LoadBitmapFile. The fuzz helpers drop Le16/Le32, and the seed generator switches to the shared WriteLittle16/WriteLittle32. Tests should pin down decoding of a known bitmap with a negative height, bitfield masks and 16/32-bit pixels, and should check that the "BM" signature is still recognised. A round-trip of the write and read helpers on boundary values such as 0xFFFFFFFF would also be worth adding.